The desktop client only sends the shared API token, so the server cannot tell one workstation or one staff member from another. Requests need to carry per-user or per-staff credentials that are kept between runs. When the keyring can't be used, or a staff session or a workstation registration stops being accepted, the user should be told. An open window should react right away, leaving admin mode or offering registration again.

Today AppDelegate builds APIService and WebSocketService from the Configuration alone (plus settings for the channel). Every request carries only X-API-TOKEN, and nothing in the app knows whose request it is. MissedClosures and RealtimeWiring are started straight from applicationDidFinishLaunching. I want a CredentialStore owned by the delegate as a plain member, declared before m_api and m_channel so it is constructed first and can be handed to both by reference. APIService gains an overload taking the store, which keeps the old constructor working elsewhere. I also need an AccessWatch, a QObject parented to the delegate, that reacts when the server rejects a credential, and an accessor for it.

Reading the credentials is probably asynchronous because of the keyring. So the services that talk to the server move into a startServices coroutine that awaits m_credentials.load() before starting. It holds a QPointer and checks m_terminated, since the app may quit during the wait. A separate wireCredentials routes keyringUnavailable, staffSessionEnded and registrationRequired to the tray message. An open window's HomeView is switched out of admin mode or reopens registration. Tests should pin down that the Authorization header is sent only when a credential exists. They should also check that services don't start before load finishes or after termination.